Exporting a picture and importing the same image straight back should leave its stored bytes exactly as they were. Some bytes hold bits the phone never displays. Examples are the rows below the last band of a 13 × 10 mono picture and the pad columns of a 30 × 20 two-bit row picture. A round trip of an unchanged image should not clear them.

Importing re-encodes the picture from the image. The encoder probably writes zeros into every bit that maps to no visible pixel. So if a stored picture has anything in those spare bits, export followed by import still changes the blob, even though the image is identical. That makes a no-op edit look like a change and loses data we can't see. One option is to skip the write when the image decodes identically. But the import should still report that it stored the picture, so I'd rather keep the bits the image cannot speak for. The new encoding should take the hidden bits from the current bytes and take everything else from the image. The quantisation also has to agree with the export. A grey level below 128 is black, so a 24-bit export of a mono picture maps back to the same bits.

The test looks up a picture of each shape. It ORs hidden bits into the blob: from byte 13 onward for the mono case, and every eighth byte from byte 7 for the two-bit case. It writes that blob and exports a 24-bit bitmap, then imports the bitmap. It expects the import to report stored and the blob to be byte-for-byte what was written.